Several steps of starting the VM cannot be checked by any test, because each is mixed in with Windows calls and settings reads. These are: turning path entries with characters beyond Latin-1 into their short forms, working out the log file names passed to the wrapper, and putting the native library directories in front of PATH. A regression in any of them would only show up on a real machine, for example as a Greek-named folder that names nothing or a wrong PATH. Their behaviour, including the log lines, should be pinned down by ordinary unit tests without changing it.

Right now the VM launcher's narrowablePathList walks a ";"-separated list and calls GetShortPathNameW on any entry holding a character above 0xFF. logFileName reads the enabled flag and the name from settings, expands variables, keeps a name starting with "$", and otherwise makes it a full path. setNativeLibraryPath reads the directories setting and logs "native lib dir is %S". It then expands and resolves the list, adds a ";" if the result is non-empty and lacks one, and appends the current PATH. Finally it writes PATH and logs either success or "failed with error %d" with GetLastError. All of this logic is fine, but none of it can run without Windows and the settings store.

The fix is to keep each piece of logic as it is and move it into plain code. The outside effects come in as function pointers. The path-list walk goes next to systemProperties in the launch-arguments code and takes a short-path lookup. A helper handles the "-Djava.class.path=" option by splitting off the prefix and narrowing the rest. The log name logic gets the enabled flag and name as values, plus an expand function and a full-path function. For PATH I want a pure function that joins the directories and the current PATH, and an apply step. The apply step takes a small set of sources: expand, resolve, current PATH, and a writer that reports an error code. The Windows file then only supplies thin wrappers such as shortPathOf, fullPathOf, currentPath and writePath. I prefer plain function pointers over anything heavier. The tests pass captureless lambdas and free functions, and the production side has only static functions.

There are edge cases to keep. An empty list must stay empty. Empty entries between or after separators must be kept, so "a;;b;" keeps its shape. A Latin-1 character such as é must not trigger a lookup. An entry whose lookup returns "" must stay as it was. The class-path split should clamp the prefix length so a short option cannot cut out of range. For PATH, empty directories give just the current value. Directories already ending in ";" get no second separator. An empty current PATH still leaves a ";" after non-empty directories.

Besides the moves, the launcher's <algorithm> include goes with the loop, the native-path file drops its direct log include, and a new header for the native library path is needed. The tests also need a way to capture log lines.

The tests should use a fake short-path table where only some entries have a short form. They should check that the log name is "" when off, that a "$" name is kept after expansion, and that other names become full. For PATH, a refusing writer with error 206 should show both log lines exactly: the raw setting before expansion, and the failure line carrying the joined path.